The speed shown while downloading, and the average speed logged when a file finishes, come out wrong whenever a transfer has more than one attempt. If a resume starts a little before where the last one stopped, or a line is given up and the next line goes on under the same timing, the byte count jumps backwards or belongs to another file. The figure then drops to nothing or undercounts badly. Both the live speed and the logged average should reflect only the bytes that actually arrived during the timed period, across attempts and lines.

Today HTTPGet1Progress stores the Readed of the first progress event in FileStartReaded when FileStartTick is 1. It then shows the speed from receivedSince, which is Readed minus that starting value, clamped at zero. HTTPGet1DoneFile does the same with FileSize in place of Readed. This only works while Readed keeps rising from a single starting point. A new attempt can resume a little before the end, and after HTTPGet1Error the timing carries on into the next line, whose Readed is counted from its own file. In both cases the subtraction compares numbers that have no common base. After a give-up it can fall far below FileStartReaded and clamp to zero, so all the bytes that really came in are lost from the figure.

A single start value cannot describe several attempts. So I keep a running FileReceived and the Readed of the previous event, FileLastReaded. Each event adds only a positive step. A drop in Readed just moves the reference point and adds nothing, because what the new attempt counts from was on disk already or belongs to another file. On the first event of a timing I set FileLastReaded to Readed, so a part already on disk from before a restart still counts no bytes, which matches what the old code intended. I considered resetting the start value on every drop instead, but then bytes from earlier attempts would vanish while their time still counts. Both the live label and the done-file log now read FileReceived, and DoneFile clears it next to FileStartTick. FileLastReaded needs no reset there, because the next first event sets it anyway.

The header swaps FileStartReaded for the two new members. <algorithm> is no longer needed. I should still check whether anything else reads FileStartReaded, and whether HTTPGet1Error touches these fields. The test's expectation that timing runs on after it suggests it does not.

A test should cover a resume whose first block is not counted, then a give-up followed by progress on a new line. The live label and the logged average should both show only the summed steps over the whole elapsed time.